The program's options, such as the TFTP block size, language, library path and date formats, are scattered across separate globals in several headers. Gather them into one settings object that every component, the TFTP tests included, reads and writes through. That gives one place to set them.

Right now this parameterized TFTP test sets the free global `TftpBlockSize` in `SetUp` from the test parameter and restores it to 1024 in `TearDown`. The TFTP code passes that global into `tftp::Transfer::Read` and `Write`. Once the global is folded into the shared settings structure and its extern declaration leaves the TFTP header, this file no longer compiles. It has to include "util/settings.h" and assign through `ProgramSettings().TftpBlockSize` instead.

I keep the same pattern: set from the parameter before the server starts, reset to 1024 afterwards. That way one parameter case can't leak its block size into the next. I'm not adding any wrapper or fixture helper, because direct member access is what the other migrated tests use.

The test should still pin that each peer and block-size combination transfers correctly with the server started after the assignment. I also need to make sure the transfer code reads the setting at call time rather than caching it.